Tests and benchmarks that run the exact reduction or error diffusion on an in-memory image each repeat the same boilerplate. They build a resize callback, create a silent observer and pass the block's data, size and resizer by hand. The corpus test keeps its own private resizer, which caps the size and keeps the buffer tight so sanitizers catch overreads. The shared test block should run both conversions directly and offer that tight, size-capped behaviour as an option. Call sites then shrink to one line and behave the same everywhere.

Today VectorBlock in the test image support header only wraps a byte vector and its resize callback. Its Resizer() callback fails on grow or shrink when failGrow or failShrink is set, pads grown bytes with 0xCD and counts resizes. Most callers still spell out ReduceExact or DiffuseImage with bytes.data(), bytes.size() and block.Resizer(), and the diffusion callers each declare a Recorder to throw events away. Some callers, like the engine helper in the window tests, even write their own unchecked resizer lambda. The corpus test has a separate VectorResizer that refuses sizes above 1 GiB and calls shrink_to_fit after every resize.

I'll give VectorBlock an Exact() method and two Diffuse overloads, one taking an observer and one that makes a quiet Recorder itself. That means the header now includes error_diffusion.h, exact_reduction.h and recorder.h, and callers can drop their own recorder includes. I'll fold the corpus resizer's behaviour in too. The 1 GiB refusal applies to every block, since no ordinary test asks for that much memory. A new tight flag triggers shrink_to_fit after each successful resize. I'd rather add a flag than make tightness the default, because reallocating on every resize would slow the benchmarks that reuse a block. Refusals return the current data pointer and false, as the existing fail paths already do.

Other call sites need updating. ConvertBoth, Adaptive, the stage hash helper, the engine helper, the benchmarks and the corpus test should all switch to the methods. The corpus test should set tight and shrink the initial copy. The existing expectations there still apply: a refusal leaves the bytes unchanged, newSize matches the final vector size, and the engine output equals the plain 24-bit conversion. Together these pin down that the refactor changes no bytes.